The simulated framework has no model of the shell's notification area. So nothing can show that a tray icon outlives a process that ends without deleting it, as it does on real Windows, where it stays until the pointer passes over it. That includes an icon a predecessor process left behind. I want the simulation to model the area across processes so tests and the console can check that every way out removes our icon.

Today the sim's control header only exposes tray(id). That reports our own TrayRecord: its tooltip, menu and whether it has an icon. Nothing stands for the shell's area, which every process sharing the simulation folder sees. A stale icon left by a hung loop or by process::exit_process can't be detected. I'll add an AreaIcon holding the owner pid, the Hwnd, the id and the tooltip, plus notification_area(), which returns the icons in the order they were added. I'm keying icons by window and id, as the shell does. That means TrayImpl has to remember the loop's window. reset() must also clear the area, and its comment should say so.

The area gets its own lock and skips the app's lock. That way the exit step, area_delete_own, can run from any thread while the loop's thread is stuck. The console's tray op should list the icons, with a thisProcess flag. The test needs to pin down several things. The icon appears with our pid. A tooltip change reaches the area. When exit_process is called while the loop is blocked, the area is already empty by the time the exit hook runs. An ordinary loop end also deletes its icons.